A backend plugin can register types, events and functions with its context, but the core has no endpoints through which to reach those functions: the context holds bindings only. Plugin authors need the plugin's own context to also carry each function's endpoint (method, path, argument locations and invoker), so that functions registered there can be served to remote requests.

Today BackendPlugin owns a std::unique_ptr<BindingContext>. It creates it in the constructor, fills it with RegisterBuiltins, hands it to SetBindingContext, and exposes it through Context(). A BindingContext knows BindingFunctions but has no RemotingEndpoint to go with them. The request handler needs the endpoint's route, argument locations and invoker to dispatch a call. The registration helpers also enter both the function and its endpoint into a RemotingServerContext. So a plugin holding only a BindingContext cannot take part. The fix is to make the member and Context() use RemotingServerContext, and to include its header in place of binding_context.h. I could keep a separate endpoint table next to the BindingContext, but then function and endpoint would live in two registries that could drift apart. One context that owns both is simpler.

The context is still passed to SetBindingContext. That probably relies on RemotingServerContext deriving from BindingContext, which I need to confirm, along with every caller of Context() that expects a BindingContext&. The builtin registration is leaving the constructor; I need to check where builtins get registered now. The comment on RegisterApi should say that registrations go into Context(), and point to the module registration hook as the other route. A test should build a plugin, register a function through Context() from RegisterApi, and check that both the function and its endpoint can be found there.